In a right-to-left line, a tab turns into several spaces on the page. When the text is read back from the PDF (copied, searched or extracted), every one of those spaces comes out, so a single tab reads as a run of blanks. Someone reading the page's glyphs sees one gap there. The wanted outcome is that the text at a tab reads as one space, while the characters after it keep the positions they have in the drawn line. Extracted text would then match what a reader sees.

`Reordered` runs the logical line through the bidi step and records the visual slot of each logical character in `visualPosition`. It then walks `visualPosition` in logical order and groups characters into pieces. It skips only the ligature filler (0xFEFF), and it opens a new piece whenever a character's `drawnPosition` is not `nextPosition`. In a right-to-left line, the tab expansion (TabStops.h) writes its spaces followed by a right-to-left mark (0x200F). Because the walk only skips fillers, each of those padding spaces ends up in a piece, and the pieces carry the whole run.

I want to keep the first space of each such run and drop the rest. The run is easy to find in the logical text: for each 0x200F, step back over the spaces directly before it. A helper that returns a per-logical-index "left out" flag does this. The walk then has to go by logical index instead of ranging over the values, so it can test the flag next to the filler check. I drop spaces rather than shrinking the drawn gap because the page glyphs must stay where they are. Only the text pieces change. When the characters after the tab no longer continue from `nextPosition`, the existing test opens a fresh piece at their own `drawnPosition`, so their placement stays right with no extra work.

Edge cases: a mark with no space before it leaves nothing out. A single space is kept as it is. A run at the very start of the line stops at index 0. The backward scan also takes in any ordinary spaces typed just before the tab, so those collapse too. That is probably fine, but I should note it. A test should check that a right-to-left line with a tab gives pieces that read one space at the tab, and that the next piece starts at the drawn position of the text after it.